A damaged segment file whose sample count is huge, padded out as a sparse file to exactly the length that count claims, is still read as a segment. The reader should refuse any count longer than the longest possible recording before it reads samples, so that a corrupt file cannot drive enormous reads.

Today ReadSampleArray rejects a negative count. It also rejects a file whose length is not exactly offset plus count times sizeof(Sample). That length check is the only thing standing against a damaged count. A sparse file can meet it cheaply: 0x7FFFFFFF four-byte samples is about 8 GB of claimed length that costs nothing on disk. The reader then seeks and reads it all, or allocates room for it. I will bound the count by the recording ceiling, kMostRecordingBytes from common/files/RecordFile.h, which is probably shared with the writer. I do the product in std::uintmax_t so that count times sizeof(Sample) cannot overflow. I check it before the length and the seek, so nothing is read. A cap per sample type would duplicate that limit, so I use the shared one.

The test builds both a two-byte and a four-byte segment with count 0x7FFFFFFF and resizes each to the claimed length. It expects ReadPartFile to fail for both. It also expects under 1 MiB read, measured with BytesReadSoFar.